Today every queued group replacement makes the page start working out its changes right away, one script call per replacement, even when more replacements for the same group follow or the replacements are sent without waiting. Planning should instead happen once, for everything queued, only when the caller knows a write is still to come.

Right now ReplaceGroup appends to replacements and, when the document is Ready, runs varnelo.plan for that single group and HTML. When ClearNewMarks unmarks many responses, that is a round trip per group. When the same group is replaced twice, as in the test, the first plan is wasted. When the caller then sends the replacements at once through SendWrites, the ahead-of-time planning buys nothing at all. Only the caller knows whether a write will follow, so I'll move planning into a separate PlanReplacements call. It sends the whole queue in one varnelo.plan(generation, replacements) call through JsSegments, and the helper script loops over the [group, html] pairs. It does nothing unless the document is Ready and something is queued.

ClearNewMarks calls it only in the branch that doesn't call SendWrites, which is when the unmarked count is not more than FirstScreenSize. The header comment moves from ReplaceGroup to the new method. The existing tests call it before Write and before SendWrites. They should still show that the replaced group ends up with the last HTML and that the paragraphs come out in order.